When a file has a very long line, such as a minified page or script, the source view switches to a plain view that drops syntax highlighting as well as word wrap. Losing the colours makes such files harder to read, and the first paint of a huge single line is slow. Highlighting should stay on in the plain view, each file keeping its own highlighter, and painting long lines should be faster.

Right now SetPlainForLongLines(true) saves the wrap and edge modes, turns off scroll-width tracking, and removes the current lexer. It keeps the lexer in plainLexer_ and sets the lexer's default font directly. SetHighlighting only remembers the wanted lexer while plain_ is set, and switching back puts it in place again. The lexer was removed on the idea that styling is what costs time on a long line, but it works the other way. Style changes cut the line into short runs whose widths Scintilla keeps in its position cache. An unstyled line gets measured again piece by piece, which makes the first paint far slower. So the lexer stays. What I remove instead is whatever lays the line out again or walks it on each change: wrap, the edge line, and scroll-width tracking. I also enlarge the position cache to 1 << 16 while plain and set it back to 1024 on leaving.

That lets plainLexer_ go, both in SetHighlighting and in the header. The comments need updating. The notice text changes to say word wrap and the margin line are off. The test no longer expects a null lexer. It should check that a second long file opened in the plain view, a .js, gets its own JavaScript highlighter while wrap stays WrapNone. It should also check that a normal file afterwards leaves the plain view.